When the candidate list for a block has two twin entries on the hull, building it costs twice as much. The whole list is computed again from the source pixels: every SAD, the sorted picture families and the residue, inter and motion families. The faster path cannot recover the list it started with. The result must stay exactly the same as the full build, entry for entry, including which twin is kept. The rebuild should go away so that each block's candidates are produced once. Encoding speed matters here because this runs for every block.

Today BuildCandidates calls AppendCandidates with chainResidue set to true. Inside AppendMotionFamilies, the residue family is then reduced in place by KeepLowerChain right after AppendResidueCandidates writes it. The inter and motion families and the final raw entry are appended behind the shortened family. SelectHullUnlessTwins works on that shorter list. When it gives up on twins, the order of all entries, including the dropped residue members, decides which twin survives. Those members have been overwritten, so the only way back is BuildCandidatesInFull, which runs AppendCandidates a second time with chaining off and then SelectHull.

The root cause is that the reduction destroys its input. If the full list survives, the fallback is just SelectHull on it, with nothing recomputed. So I plan to build the full list once into the caller's buffer and record where the residue family sits, meaning its start offset and its member count. I will build a separate reduced list in a local buffer of kCandidateCapacity. It holds the entries before the family, then the family's lower chain, then the entries after it. The reduced list never holds more entries than the full list, so that buffer is large enough. KeepLowerChain becomes CopyLowerChain, which reads from the family and writes the chain to a separate destination. Its header comment and declaration change to match.

I considered keeping the in-place reduction and saving a copy of the residue members beforehand, so the list could be patched back on failure. That means shifting the tail back into place and is easy to get wrong. Copying into a second buffer is simpler. The cost of copying stays small next to the SADs and sorting the old fallback repeated. On success, the first m entries of the reduced list are copied back into the caller's list. On failure, SelectHull runs on the untouched original, which gives exactly what BuildCandidatesInFull gives.

The residue place is threaded through AppendCandidates into AppendMotionFamilies. Its offset is set just before the motion families are appended, and its count is set only when residueMembers is positive. On key frames, or when the residue family is turned off, the count stays 0. When the family has fewer than 3 members, I skip the chain and call SelectHull directly. A chain that short probably cannot leave anything out, so the reduced list would buy nothing. This also covers key frames without a separate branch. BuildCandidatesInFull stays a public entry point. It passes a dummy place and then calls SelectHull, and its result is unchanged.

Two existing comments need care. The one on AppendMotionFamilies about the chainResidue flag goes, because the flag goes. The reasoning that each event costs at least one more bit, so costs rise as the chain needs, moves to where the chain is built. I should also check whether any other caller uses KeepLowerChain, since renaming it breaks such callers. The chaining now happens after the inter and motion families are appended, not before. That does not matter, because those families are written after the residue family's range either way.

In the tests, the CopyLowerChain cases table should read from a const source list and check the separate chain output. The randomized test, which checks that the hull with the chain equals the hull with the whole family, should build the chain from a fresh copy of the full list into the reduced buffer. That exercises the non-aliased form the encoder now uses. A direct check that BuildCandidates and BuildCandidatesInFull agree entry for entry would be worth having. It should cover inputs that produce twins, to pin down that the fallback no longer depends on a recomputation.